The surface test and the maximum-likelihood search for h only accept raw genotype and frequency arrays, and they always build their own objective from them. We want to run the same steps on any objective, so that a faster layout of the likelihood can be checked against the same sequence of evaluations and solver calls.

Right now testSurface and findmaxH each pack the arrays into a LikelihoodParams, wrap maxFunction in a gsl_function, and then run their fixed procedure. That procedure is initVariables over [0, 1] for the surface test, and a guess of 0.5 inside [0.0, 1.0] for the maximum. Because the objective is built inside each function, nobody can hand in a differently laid-out likelihood and be sure the solver walks the identical path.

My plan is to split each function. The array entry points keep their current signatures and only build F. They then forward it to variants that take a gsl_function& and hold all of the logic, so the body of the logic stays the same. This is cleaner than copying the procedure into a second version, which would drift over time. Both new declarations go in the header with a comment explaining their purpose. The bound search gets the same treatment through findBoundOf, and there the NaN guard moves into the shared part. A test should pin down that the array entry and the function entry return bit-identical results for the same data.